The NBTime test that checks the current clock reading compares it against time() with a two-second tolerance. On a loaded machine it can fail spuriously, because a pause between readings pushes the difference past the tolerance. It should check what the clock promises without depending on scheduling luck.

CurrentTimeHasMicroseconds takes NBTime::getCurrentTime(), then calls time(nullptr) and expects the two within 2.0. Then it expects a fresh NBTime().getTime() within 2.0 of that reading. Both checks assume nothing stalls between the calls, which a busy test machine does not guarantee. Widening the tolerance only moves the flake. Instead I bracket each reading: take time() before and after getCurrentTime(), and require before ≤ now < after + 1.1. The extra slack above covers time() trailing the precise clock by a scheduler tick.

The same idea applies to the constructed NBTime. It must be at least the earlier reading and at most a later getCurrentTime(). This assumes the clock does not step backwards mid-test, which probably holds on test machines. The bounds are one-sided with respect to delay, so any pause only widens the gap between brackets and cannot cause a failure.

The test still pins down that a default NBTime reads the current time and that getCurrentTime agrees with the wall clock.